The --log-dir option accepts any existing directory, including one another user owns or can write into, where that user could plant links or read the logs. It should refuse such a directory with a clear --log-dir error and keep accepting its own private one.

Today MakeLogDir creates the folder with mode 0700 and tolerates EEXIST. Its only test is std::filesystem::is_directory, which follows links. So a directory created beforehand by someone else, or left writable by group or others, passes. The log files are then opened inside it. The helper module I am bringing in here, vyrFiles.h, already serves the log writer's private append open and the regular-file reads elsewhere. It has a folder check, CheckPrivateFolder, so I reuse it rather than adding a stat-and-mode test here. That keeps one definition of "private folder" for the whole program.

CheckPrivateFolder throws TvyrException with its own wording. I catch it and prefix "--log-dir <path>: " so the message keeps the form the old "not a directory" error had. I still need to confirm that CheckPrivateFolder also rejects a plain file and probably a symlink, since is_directory no longer runs. A test should cover:
- a fresh path, which is created and accepted
- an existing 0700 directory of ours, which is accepted
- a directory with group or other write bits, which is rejected
- a regular file at the path, which is rejected
Each rejection should show the --log-dir prefix.